When label matching fails because labels repeat, the error only says that some labels repeat. It does not say which one. Users with large tables cannot easily find the offending label. The error should name a repeated label so the problem can be fixed directly.

`positions` checks `labels.is_unique` and, if that is false, raises a value_error prefixed with `what`. The message is generic and never identifies a duplicate. It could, because the labels object is a pandas Index and can tell me which entries repeat. Indexing labels with the boolean mask from `duplicated()` and taking element 0 gives the first repeated label. I run it through `py::repr` rather than `str` so that strings show quotes and odd values stay readable. Naming one example keeps the message short. Listing every duplicate could blow up on big inputs.

The branch is only entered when `is_unique` is false, so the mask has at least one True and element 0 exists. For a MultiIndex the repr would be a tuple, which still reads fine. I also drop the unused `<limits>` include and add `<algorithm>`, which other code in the file probably needs; that still needs a check. A test should pass labels with a known repeat and assert that the message contains `what`, the repr of that label, and "appears more than once".